The probe worker pool can leave queued checks waiting behind a check that blocks. When no watcher thread runs, a sleeping worker is woken only once each awake worker has several checks ahead of it, so a hung check can hold back the checks queued behind it indefinitely. The post that starts the last eager worker also never starts the watcher. Posting also makes more wake-up system calls than needed: it can wake sleepers again that are already on their way, and it signals the watcher even while the watcher is busy. Queued checks should always make progress, with fewer needless wakes.

Today post starts an eager worker when idle workers don't outnumber the queue. Only in the else branch does it start the watcher, once threads_.size() reaches eager_ and is under cap. So the post that starts the eager_-th worker skips the watcher, and it starts on some later post. I'll make the watcher check stand on its own after the worker start, so the same post can do both. After queueing, it wakes a sleeper when the queue exceeds (idle_ - sleeping_) * kShare. It also notifies watch_ whenever threads_.size() >= eager_.

That share rule causes the stall. It is only sound when a watcher exists to notice a queue that isn't moving and wake someone. Without one, a worker stuck in a blocking check still has checks counted against it, and nothing wakes a sleeper for them. I'll use a share of 1 unless watcher_.joinable(), and kShare only then. A second flaw is that a worker that has been notified but hasn't yet left ready_.wait still counts in sleeping_. Each later post then sees it as asleep and may notify again, which is a wasted system call. I'll track waking_, the sleepers already woken and not yet running. They count as free, and a post notifies only while sleeping_ > waking_. I'll put this in a helper, wake_for_queue, called under lock_, so the rule lives in one place. Whether other callers should use it probably needs a look.

The watcher doesn't need a signal on every post. When it waits with wait_for(kPatience) it wakes by itself. Only its untimed wait on an empty queue needs notifying. A watcherIdle_ flag, set around that wait, lets post notify watch_ only then. When the watcher sees a stall with sleepers present, the last one it woke may never have come. So it wakes one regardless and bumps waking_, capped at sleeping_ so the count can't pass the number of sleepers.

A worker returning from ready_.wait decrements waking_ if it is positive. That also covers spurious wakeups and notifies that land on a different sleeper. stop() resets waking_ along with idle_ so a restarted pool begins clean. The header needs the new members and declaration. Tests should check three things. First, with fewer than eager_ workers and one check blocking, the checks queued behind it still run. Second, the post that starts the eager_-th worker also starts the watcher when threads_.size() is under cap. Third, a burst of posts issues no more ready_ notifies than there are sleepers not yet woken.